The simulated USB device can be unplugged by a test, but only between calls. A test cannot make the device vanish in the middle of a program's session, for example after the open and claim but just before the third bulk write. Because of that, nobody can exercise how the program handles a cable pulled at a precise moment during a transfer. Tests need a way to arm such an unplug at a chosen point in the request sequence. They also need a way to learn how many requests a program made, so they can pick that point without guessing.

Today the device's handler treats Open, SetConfiguration, Claim, bulk writes and bulk reads on their own. Presence is checked through model_.present() or check(), and the model can be set unplugged from outside. Faults already exist as per-kind counters such as failOpen_ and failWrites_. Those make a chosen call fail, but the device stays on the bus, so the program's reaction to a real disappearance mid-sequence never runs. There is also no count of requests, so a test writer cannot tell which ordinal to aim at.

I plan a single countdown across all five kinds of request rather than a sixth per-kind counter. A pulled cable does not care whether the next request is a claim or a read, and a test wants to say "after k requests". The new helper unplugIfDue increments requests_. If unplugCountdown_ is negative it does nothing. If it is zero it calls model_.setPlugged(false). In every armed case it decrements, so the countdown ends at -1 and fires only once. Each request handler calls the helper first, before check() or the present() test, so the very request it was armed for already sees the device gone. A countdown of 0 therefore unplugs before the next request, and k lets k requests through. Control operations such as the presence query or fault setup are not counted, because they are not the program's requests.

Two new ops go into the protocol enum. UnplugBeforeRequest stores a, and a negative value disarms. RequestCount returns requests_ in rp.value. The client library gets two wrappers: zorvsim_unplug_before_request(int) and zorvsim_request_count(), which returns an unsigned long. The header gains the two members, with unplugCountdown_ starting at -1. clearFaults disarms the countdown, since it clears every other armed fault. resetLocked zeroes requests_, so a count means "since the last reset".

Tests should pin down several things. Arming 0 makes the next open return 0. Arming k makes exactly the (k+1)-th counted request fail as if the device were absent, and the requests before it succeed. A negative value disarms a pending unplug. ClearFaults also disarms it. RequestCount rises by one per open, configuration, claim, write and read, stays unchanged across control ops, and returns to zero after a reset. Finally, after the unplug fires, later requests keep failing only because the device stays unplugged, not because the countdown fires again.